The test suites spell every Chinese expected text and fixture string through a runtime UTF-8 conversion of a narrow literal: stock names, industries, hint and label messages, maintenance-page bodies. Each one is decoded again every time a test runs. The spelling also differs from the rest of the code base, which builds string constants at compile time. The wanted outcome is that these tests hold such text as compile-time string constants, written the same way in every suite. Every assertion must compare exactly the same characters as before, and no test should change what it checks.

Today the scan-widget tests build every non-ASCII string with QString::fromUtf8 on a plain narrow literal. That includes the pool stock names like "股票%1", "低价" and "*ST退市", the industry "行业" plus the last two digits of the code, the expected hint-label texts such as "扫描已完成,共扫描3只股票,列出2只", and the column texts checked with startsWith. The data-update, bid-widget and QQ-history tests do the same. Each call decodes its bytes into UTF-16 at run time, on every test run and for every row of a loop like the eighteen-stock pool in servePool.

None of these arguments is computed. All of them are literals in the source, so the conversion could just as well happen when the code is compiled. QStringLiteral does exactly that: it stores the UTF-16 data in the binary and hands back a QString without an allocation or a decode. It is also the usual Qt spelling for constant text, so using it here makes these tests read like the code they exercise. I prefer it over QLatin1String, which cannot hold Chinese at all. I also prefer it over leaving fromUtf8 in place with a comment, because that keeps two spellings for the same thing.

The replacement is only valid where the argument is a string literal, since QStringLiteral needs one. Every call I'm touching qualifies. Some carry placeholders that are filled in afterwards with arg(), like "股票%1" or "代码%1,股票N%1,推荐度:%2,…,涨幅:%4%", and that works the same on the returned QString. Expected messages built by appending reason stay plain QString concatenation. The trailing literal '%' in the bid line is not a placeholder and passes through unchanged. The sixWords maintenance body still gets toUtf8() afterwards, because the fake server needs bytes. Its content is identical, so the cut-short and status variants built from it stay the same. Reply::gbk in the QQ-history test takes a QString and re-encodes it, so handing it a QStringLiteral changes nothing.

One caveat: both forms rely on the compiler reading the source file as UTF-8. This is not a fix for a wrong source charset, and I shouldn't describe it as one. The text compared is character-for-character what it was, as long as the build already reads the sources correctly.

Beyond the four test files, I still need to search the rest of the tests and the helpers for leftover fromUtf8 calls. Any that wrap a literal should get the same treatment. Any that wrap runtime bytes, such as fileText reading a file or a decoded reply body, must stay as they are, since QStringLiteral cannot apply there. ASCII-only literals passed as const char*, like the pool codes "000010", I leave alone; converting them is outside this task.

What the tests should pin down is that nothing about them changes. Every existing assertion has to pass unmodified, including the prefix check on the scan hint, the cell text "股票7" and the industry "行业07" for stock 600007, the failure messages with their reasons appended, and the "已选出13股,邮件未发送" label. A mismatch after the swap would point at an encoding problem in the build rather than in the code under test. A quick grep for fromUtf8 applied to a literal in the test directory is a cheap way to confirm the conversion is complete.